The window tests locate controls by opaque widget object names such as "Command9", "Picture1", "txthead" and "btnsize". Nobody can tell from a test which button it presses, and one renamed widget silently breaks many tests. Tests should refer to controls by meaningful names.

Today the import test clicks "Command9" to convert the preview and clicks on "Picture1" to put a dot on the canvas before cancelling an import. The undo, desktop and picture tests do the same thing with "Command5", "Command10", "lblxy" and the other raw names. These strings carry no meaning. The clues are occasional comments like "// Clear" or "// Load" and variable names such as draw and erase. The same literal is also repeated across files. I want one fixture-level naming of controls, such as Control::Convert and Control::Canvas, that find<> and click accept. Where a test needs the raw string, for data rows, a controlName() helper can supply it.

I am keeping the widget object names themselves as they are. Menu actions like "mnuUndo" probably stay strings for now. The fixture's find and click overloads, and the mapping from Control to object name, still need a look so that every control maps to exactly the old string. The tests themselves should keep asserting the same behaviour: the converted output contains $ff and $00, and the canvas is unchanged after a cancelled or bad import.